The firmware upgrade in the window starts sending as soon as it is clicked, with no backup of the parameters and no last look at what is about to be replaced. When an upload fails, the settings controls stay disabled, so the operator cannot simply try again. The progress figure can probably also run past 100 %. Before the first byte, the operator should confirm the file, its size, the current firmware and the backup. A failure should leave the window ready for another try.

Today the setting controls disabled at the start come back only after a successful upload, so a send error, timeout or checksum failure leaves the window stuck. I'll add a GiveControlsBack helper used on every end. It re-enables the start button only while a file is still chosen. A FailureCause helper maps each failed outcome to a short cause for the retry status: a wrong answer, a checksum mismatch, no answer within 3 s, or a lost line. The upload's last steps count past its packets, so ShownPercent clamps the shown value at 100.

Before sending, I'll write a parameter backup, reusing the same backup code the command-line flash uses. ConfirmReplace takes that outcome as an optional, because there may be no backup, and then the question says so. The firmware version may not have been read yet, so it shows as unknown. Tests should pin the 100 % clamp, each failure's cause, and that a declined question sends nothing.